Several tests in the request-list suite repeat the same three setup steps before checking anything: wait for the first cycle, click the "all" box total panel, then wait for another cycle. Each test that needs every request visible copies this sequence. Make the setup shared in one place so the tests read clearly and stay consistent.

Right now StatusWordAndRowColours and PendingRowsShowTheFlagAndCompletedRowsTheTick each call WaitForCycle on the window, then PnlBoxTotalClick, then WaitForCycle again before they look at the list. The order matters. The first wait lets the initial cycle fill the list. The click moves the view to the "all" box. The second wait lets the list refill under that box, so every row from the list reply is present. If any test drops the second wait, it reads a half-updated list, and that kind of copy mistake is easy to make.

I'll put the sequence in a static protected helper on the RequestList fixture, next to Column. That matches how the fixture already shares helpers, and a free function would sit outside the fixture's access. A short comment on the helper will say what state it leaves the window in. Both tests then call it, and the second still calls w.show() afterwards. The expected status column and pixel checks stay unchanged, so passing tests confirm the helper behaves like the old inline steps. Other tests in the suite that repeat the same pattern are probably worth switching too; that still needs a look.